Closing the drawing window, or choosing Exit on the control panel, ends the program at once, even when the lesson has changes that were never saved, so a user can lose work with a single click. Before the program ends it should offer to save those changes, discard them, or cancel, and either way out should behave the same. Cancelling the question, or a save that is cancelled or fails, should leave the program running. The drawing window's source has also grown large and mixes many concerns; it should be easier to work in.

Today `closeEvent` on the drawing window accepts the event and calls `QCoreApplication::quit()` with no condition. `TControl_Panel::Exit` does `core_.Do(TCommand::Exit)` with no condition either. So both ways out end the program without looking at whether the lesson was changed since it was last saved. The fix needs one question that both paths ask. I put it on the drawing window as a public `MayEnd()`, since that window already owns the dialogs, the reporter and `SaveConstruction`. `closeEvent` ignores the event and returns when `MayEnd()` says no. `Exit` on the control panel goes ahead only when `draw2D_.MayEnd()` agrees.

`MayEnd` should ask only when the core reports unsaved changes, which is probably its `Modified()`. It offers save, discard or cancel. Discard ends the program and cancel keeps it. Save runs the same path as Save construction, and the program may end only if that save really wrote the file. A save refused by `ConstructionBytes` throwing `EInputError`, a dialog the user dismisses, or a failed `WriteFileBytes` must all keep the program running. `SaveConstruction` returns void at present, so I need to look at how `MayEnd` learns the outcome. Probably it has to return whether it saved, or the check moves into a helper that both use. There are other edge cases. The close might come from the window manager while a modal dialog is open. Exit might be chosen twice. Changes made only by practice might or might not count as modified, and that is the core's decision, not this window's.

This file has grown to hold everything: the command switch in `CarryOut`, the context menu with its recent-files submenu, the picture and construction save/open dialogs with their folder settings, printing, the practise and steps windows, the keys window, About, the clipboard, and drag and drop. Adding `MayEnd` to it makes it worse. Before that I split it. Commands and their small windows go to draw2d_commands.cpp, file dialogs and folders go to draw2d_files.cpp, and printing goes to draw2d_print.cpp. The form file keeps the actions, pointer, keys, wheel, drag step, full screen and the end of the program. A leading comment should say where each part went.

Drag and drop is duplicated. Both the drawing window and the control panel override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and both call the free functions `ConstructionIn` and `AcceptConstruction` that this file exports through its header. A virtual override in each widget is the shape the code suggests, but a small event-filter object, `TConstructionDrop`, is cleaner. It is given the widget and a callback that opens a path. It sets accept-drops itself and keeps the check on one local file, the 64-byte head read and the forced copy action in one place. Each window then needs only one line, and the header loses `QMimeData` and the two free functions.

Other things change with it. The control panel drops its drag overrides and their includes and builds the drop helper in `SetDraw2D`. The form header loses the three protected drag overrides, gains the documented `MayEnd`, and its top comment now mentions printing and dropping. Many includes move from this file to the new ones.

Tests should pin down the following. Closing the drawing window with unsaved changes and choosing cancel leaves it open and the program running. Discard lets it close. Save with the save dialog cancelled keeps the program running. Exit on the control panel follows the same three answers. With nothing modified, no question is asked. Dropping a construction on either window still opens it, and a drop of two files or a non-construction is still refused.